When I rewrite a model with `--save-as` into a different folder, the new model file names data files that are not there. The rewritten model cannot be opened or run until I copy those files over by hand. I want an opt-in way to have the save-as tool bring along the data files the model names. Using it with any other tool should be reported as an error.

Today ParseToolOptions recognises `--save-as OUT`, `--csv`, `--index` and the rest. Any other argument falls through to configArgs and is handed on to the configuration. The main program calls SaveAsTool with only the input filename and the output path, so the tool has no way to learn that the user wants data files copied. I will add a boolean copyData to ToolOptions and set it when `--copy-data` is seen. Then main passes it to SaveAsTool, whose signature has to grow a third parameter. The copying itself belongs in the save-as tool and needs a look there, probably at how relative data paths are resolved against the source and target folders.

I keep it a separate flag rather than copying on every save-as. A rewrite in place, or into the same folder, should not touch data files. After the existing checks, I report an error when copyData is set but the tool is not SaveAs, and only if no earlier error was recorded, so the first error still wins. The usage text needs the new form. Tests should check that `--copy-data` alone or with `--eigen` gives the error, that with `--save-as` it parses cleanly, and that it is no longer passed on as a config argument.